The `tessaly-cli chart` command can already write codes and key CSVs, two PNG pictures and a chart workbook, but it cannot produce a printable pattern. Users who want to stitch from the chart have to go through the GUI to get one. The command should be able to write the pattern as a PDF alongside the other outputs, on either A4 or Letter paper, with a thread estimate based on how many strands the stitcher uses. A skein holds six strands. Bad values should be rejected with a clear message saying what is allowed.

Today the chart argument parser handles `--cfg`, `--system`, `--max`, `--cells`, `--cell-size`, `--cube` and the output paths `--codes`, `--key`, `--png`, `--icon` and `--xlsx`, storing each path in `ChartArguments`. `isValuedOption` lists those words so they consume the next argument. A separate check collects every output path that is "-" so that stdout conflicts can be reported. Nothing here knows about a PDF. The header that defines `ChartArguments` is getting `pdfPath`, `paper` (default A4), `strands` (default 2), and bounds `kFewestStrands` = 1 and `kMostStrands` = 6, so the parser has to fill them in.

I'll add three branches to the option handler. `--pdf` stores the path like the other outputs. `--paper` goes through a small `paperNamed` helper that accepts exactly "A4" or "Letter", case-sensitively, and otherwise returns the usual `badValue` text with " (A4 or Letter)" appended. `--strands` reuses `platform::parseWholeNumber` and checks the inclusive range built from the constants, so the error message reads " (1 to 6)" without the numbers being repeated in the parser. `--pdf` also joins the list of outputs checked for "-". Otherwise a PDF sent to stdout could clash with another output sent there unnoticed. All three words go into `kValued`, or their values would be taken as positional arguments. The read command's own valued list gets the same three words, and the usage text mentions them.

`--paper` and `--strands` are accepted even when `--pdf` is absent. They then simply have no effect. That matches how the defaults sit in the struct, and I won't add a dependency check. Tests should cover both paper names, a wrong-case or unknown paper, strands 0, 1, 6 and 7, a non-number, and `--pdf -` together with another "-" output.